When a user has an HTTP proxy set in the environment (http_proxy / HTTP_PROXY), requests that the gateway sends to a model on the local machine should still go straight to it and not through the proxy. A proxy that is unreachable or refuses connections must not break local models. This behaviour needs to be guaranteed and covered by a test.

The gateway's llmRequest reaches a service through the network stack, which probably honours the system or environment proxy settings. A model served on 127.0.0.1 or localhost should never be routed through a proxy. If the proxy is down, the request fails with a connect error. If the proxy is up, the request leaks outside the machine. I still need to check how the gateway picks its proxy and make sure loopback hosts bypass it. That logic lives outside this test file. I'd rather not disable proxies for the whole gateway, because remote providers behind a corporate proxy still need one. The exemption should key on the destination being loopback.

The test I'm adding to TestGateway pins this down. I pick a port that is certainly closed by letting a QTcpServer listen on LocalHost and then go out of scope. I point both the lowercase and uppercase http_proxy variables at that port. A qScopeGuard unsets them afterwards so other tests aren't affected. Then a chat request to the fake server must come back ok, with the error printed if it fails, and the server must have counted exactly one request. That proves the request went to the server directly. The timeout is 5 seconds, so a regression fails fast instead of hanging.